When a user drops or opens a pack archive (.opz), either directly or inside a folder, and accepts the install offer, they get no feedback on how it went. Nothing tells them that the install worked and that they must restart Oscillarium™ software to finish it. Nothing tells them that it failed or why. Each accepted install should report its own outcome. On success the message is "Success. Restart Oscillarium™ software to complete installation." On failure it should carry the installer's own error and also log a warning. A declined offer installs nothing and should report nothing.

Today the app's openFiles finds pack archives in what it is given, including archives inside a dropped folder. It asks the asker hook, which the Packs fixture replaces with a lambda that records the offers and returns `answer`. It installs only when the answer is yes. After that the user learns nothing. The installer's success or error text probably goes nowhere they can see it, so a failed install looks the same as a successful one until they restart.

The asker already gives me a place for this. I want a second hook on the app, set next to it in the fixture, that is called once per install. It gets the offer, a success flag and the text to show. The default would present that text to the user, and tests can swap it for a recorder. This is better than a reporter buried in the UI layer, because the outcome belongs to each offer. A combined summary would also lose which pack failed.

The app needs that setter and needs to call it after every accepted install. On a failed install it must also log a warning of the form "<source> not installed: <error>", exactly once. The error text should be the installer's own message, passed through unchanged rather than replaced with a generic one. A declined offer must not call the reporter at all.

The test should pin down several things. A folder drop containing one archive yields one report, with that archive's path as the source, success set, and the exact restart sentence. Then I can force a real failure by removing the pack folder and putting a plain file at its path. A second install then reports failure for that archive, with text beginning "Failed to create ", and produces the matching warning once, captured quietly. Finally, declining an offer leaves the report count unchanged.